Speech output is driven through a WAV player whose cut-speech and speed-up settings are mutable state that callers toggle and restore, and the diphone voice is held apart from the rest of Speech's parts. The wanted outcome is that speech is sent to a single sound sink, with shaping given once from the synth options, and the voice taken from the same parts bundle. Sounds like the repeat click should play uncut without anyone flipping global state.

Today `LoadSynthOptions` pushes `cut_speech` and `speed_up` into the wave player through two separate setters. `PlayRepeatClick` reads `CutSpeech()`, turns it off, plays the click, and sets it back to what it was. If anything in between stops early or gets in the way, the restore is fragile. The voice sits in its own `voice_` member while everything else comes from `p_`. I'm moving playback onto a `SoundSink`, held as `p_.sound`. `SetSpeechShaping(cut, up)` sets both options at once, and each `PlayImage` call says whether it wants speech shaping or `Shaping::kUncut`. That removes the save-and-restore dance. The voice moves to `p_.voice` so it's injected like the other parts, and `LoadSynthOptions`, `InitSpeech`, `FinishSpeech`, `CharLettersDir` and `SpeakRun` all read it there.

The null checks on the voice stay: `p_.voice` may be absent, and then timing, init and done are skipped as before. `SpeakRun` now also calls `WaitPendingSpeech` before the voice speaks. The voice probably writes straight to the sink, so pending engine speech must finish first. The fakes move to `RecordingSoundSink` along with a recording message loop. Tests should check that the options reach `sound.cut_speech` and `sound.speed_up`, and that the click is recorded as not cut even while cut_speech is on.